Global hotkeys go stale after some commands. Once the section order is changed from the bottom bar, or categories are edited in the category manager, the desktop hotkeys still point at the old places until something else refreshes them. Every command that can add, remove or move shortcuts should refresh the hotkeys.

Right now the application refreshes DesktopKeys only on ContextMenus::commandRan. That signal covers deleting, pasting and moving from the menus. The bottom bar's SectionOrder button calls orderSections(m_context) directly. The Categories button queues CategoryManagerDialog::run(m_context). Neither path goes through ContextMenus, so the shortcut keys are never refreshed after them. Rather than have the application learn about every source, I'd give CommandWiring one commandFinished signal and have the application connect only to that. CommandWiring already wires all three paths and can forward commandRan from m_menus. Then the application no longer needs the context_menus include.

The category manager is modal and runs from a queued call. So the signal has to be emitted inside that queued lambda after run returns, not when the button is clicked. orderSections is probably synchronous, so emitting right after it is fine, but I should check that. The edit dialog path in wireSections stays as it is. A test should check that menu commands, section ordering and closing the category manager each emit commandFinished once.